Picking a new sound quality on the options screen currently closes and reopens the audio output as soon as the sound screen is left. We want the output to open once per run and keep its rate until the program ends. A changed quality should be saved to the user settings and take effect at the next start. Volume and mute should keep applying immediately, and the music that is playing should carry on without a break.

Today VekAudio::setOutputFrequency compares the new value with requestedFrequency. If they differ, it closes pDevice and runs open again. open sets requestedFrequency, brings the device up and logs "Audio output at %d Hz." every time, including when it has fallen back to the null device. getOutputFrequency returns whatever the device reports. So leaving the sound screen with a new quality reopens the device in the middle of a session. I want setOutputFrequency to only record the value. It will store it in a member, write it through an optional UserSettings pointer under SETTINGS_SECTION/frequency, and log that it applies from the next start. Any attempt to reopen the live device is simpler done as a restart, so I am dropping that path.

This splits the API in two. getOutputFrequency now means the configured rate, and a new getDeviceFrequency reports what the device actually opened at. Both constructors gain a UserSettings* that defaults to null, and whoever builds the audio service probably needs to pass the engine's settings; that call site still needs checking. I am also moving the "Audio output at" log so it only fires when a real device opens. In the options-screen test I will capture the device frequency before leaving the screen. The test then asserts that the device frequency is unchanged afterwards, that getOutputFrequency returns 11025, that the user settings hold 11025, and that the current music is still the same stream.